When the calculator shows a message box, such as the one saying the input is incomplete, pressing Ctrl+C copies nothing. On Windows, the same keystroke puts the box's caption, text and button captions on the clipboard in a dashed-line layout, and users rely on that to paste error messages elsewhere. The boxes should copy in that same format so behaviour matches what Windows users expect.

Today ShowBox builds a QMessageBox, forces plain text, renames the Ok button to "确定" because no Qt translation is loaded, and runs exec(). Qt supplies the Windows-style Ctrl+C copy only on Windows, so on other platforms the keystroke does nothing. I want a QShortcut on QKeySequence::Copy, owned by the box and living for the length of exec(). It writes a text built from the window title, the box text and each button's text. Each of the three sections ends with the dashed line, and each button caption is followed by three spaces. Subclassing QMessageBox or adding an event filter would be heavier than this. A shortcut keeps the logic next to the place where the caption is already fixed up. I still need to check whether, on Windows, Qt's built-in copy and the shortcut clash or produce the same text.

The test has to reach the modal box while exec() blocks. A short repeating QTimer polls activeModalWidget(), sends Ctrl+C through the box's windowHandle() so that shortcut dispatch sees it as real window-system input, and then clicks Ok. The test clears the clipboard first. It pins the exact text for the incomplete-input box: caption "Vondrel", the Chinese message, and "确定" followed by three spaces, each section closed by a dashed line.